Adding a site goes through process-wide globals. The add-site dialog writes the name, address, admin-page address, login and password into them, and the command reads them back afterwards. This shared state can leak a stale result into a later command, and tests have to reset it by hand. The dialog should hand its result directly to the command that opened it.

Right now mnuEnterSite runs frmAddSite or frmAddSite2 modally. It then copies NewSiteName, NewSiteUrl and NewSiteIndiv, calls NewSite::clearSite so the result is used only once, and passes AdminLogin and AdminPassword to addSite. AdminLogin also holds the start-up pair in an Admin installation, so it means two different things. The dialog's done() has to clear the globals whenever OK did not complete. I want the dialog to own its result: a small value type with name, url, indiv, login and password, plus an isEmpty check that is true when name or url is empty. cmdOK_Click fills it in. done() resets it on any result other than Accepted. The command reads dialog.site() before the dialog goes out of scope. After that, clearSite and the extern declarations can go.

Each dialog is now local to one command, so a result cannot be added twice. The frmAddSite path now passes an empty login and password, as the old test expected for it. Tests need to drop their manual resets and stale-result seeding. The dialog tests should check the site() fields. The command test should show that a cancelled second command after a successful one adds nothing. Whatever else still reads AdminLogin and AdminPassword at start-up needs a look.